On Windows, the result text is produced by a formatter that mingw-w64 links into the program. That formatter's code needs a processor newer than the Pentium, so the program cannot run on the oldest machines it targets. Result formatting should work on a plain Pentium and stay the same everywhere else.

FormatResult turns the elapsed ticks into seconds, multiplying in double precision by the single-precision 0.001. It then calls std::snprintf with kResultFormat. With mingw-w64, snprintf pulls in that toolchain's own formatter, and that code uses instructions a Pentium lacks. On Windows I'll call _snprintf instead. That is the C runtime's own formatter in msvcrt.dll, so it adds no code to the binary. Other platforms keep std::snprintf. The catch is that _snprintf does not add a terminator when the text fills or overflows the buffer. So after the call I write '\0' into text[size - 1] unconditionally. That assumes size is at least 1, which callers presumably ensure.

A test should check that the formatted text matches the existing format, including when the output would be truncated. It should also confirm that the Windows binary no longer imports or links the mingw formatter.